Players can't adjust how loud the game is. There is no master volume, and no separate music, effects or narration volume. The wanted outcome is for a volume a player sets to take effect at once on whatever is playing. It should also hold across sound system restarts, including a volume set before the sound system starts.

Right now the sound manager header offers init, follow, update, shutdown and state selection, but nothing that controls loudness. The audio layer already exposes categories through AudioEventSystemGetCategory, and "master" is the parent of every category the project names. I'll use four values, master, music, effects and narration, where master scales the other three, and map each to a project category. Plain sound files also need a category, or a music or effects volume would miss them, so createSound has to take one. The credits file goes under music and the scream and gunshot under effects.

The shares sit outside the per-run sound state, so they survive shutdown and get applied when the categories are fetched at init. The setter clamps to the 0 to 1 range and treats NaN as 0. A test should pin down four things. Shares set before init must appear in the log only at init. Later sets must take effect immediately. An input of 2 must read back as 1. NaN must read back as 0. Test teardown also has to restore every volume to full, because the values persist between tests.